UTF-8 image names such as "café.iso" are accepted only when the code page is POSIX UTF-8 and are refused under other code pages. They should count as bare image file names under every code page. Names with control characters must still be refused.

Today IsBareName walks the name one character at a time with CharSizeAt and asks IsControlCharAt about each character. Both depend on the active code page. Under a code page other than UTF-8, the bytes of "caf\xc3\xa9" or "\xc4\x9b" are read as that code page's characters, and the check can refuse the name. The test table therefore only expects these names to pass under kPosixUtf8. I plan to check C0 bytes and DEL byte by byte in IsBareName, rejecting any byte below 32 or equal to 127. This gives the same answer in every code page. It relies on no trailing byte of a multibyte character being a control, which I will state in a comment. A trailing byte can equal "\", but the FindCharOf test already rejects that byte. std::any_of probably needs <algorithm> included.

IsBareName will no longer reject C1 bytes. The table still expects "x\x9b" "2J.iso" and "x\xc2\x9b" "2J.iso" to fail under kPosixUtf8, and "x\x81.img" to fail under 1252. I have to confirm that another part of IsImageFileName still rejects these, or keep a code-page-aware C1 check there. The tests should pin both UTF-8 names as passing under kEveryCodePage. They should keep the tab, escape, DEL and CR rejections, and leave the C1 and 1252 cases as they are.